Regex renaming goes wrong when the new name comes out much longer than the original, for example when a replacement repeats the match several times. The full replaced name should come back intact at any length. Otherwise files end up with truncated or missing names.

The replace path probably writes its result into a buffer sized from a first guess, such as the input length plus some slack. When the expanded replacement needs more room than that, the result is probably cut short or the call fails, rather than the code growing the buffer and trying again. The nearby cases in kCases all produce short names, so nothing exercises this. I still need to look at how the replace routine reports that a result needs more space. The fix should use that report to allocate the needed size and retry, not just pick a bigger fixed buffer, because any fixed size can be outgrown.

For the test I want a case whose output is clearly several times the input. The pattern "." with replacement "$0$0$0$0" on a 40-character string gives every character four times, 160 characters in all. Using kCaseBlind, like the nearby cases, keeps it in line with them. The expected string has to be exact, so that both truncation and any duplicated or dropped segment at the retry boundary would fail the test.